Test peers started through the Node test helper always run as plain `node <script> <args...>`. There is no way to give Node itself options, because they must come before the script path. Some peer tests need that. Existing callers should keep working unchanged.

Right now the NodePeer constructor checks that tests/peers/node_modules/<needs> exists, opens a pipe, and then puts "node" and the script path in front of the caller's args. It turns that into an argv vector for the child. Anything a caller passes in args lands after the script, so Node treats it as a script argument. It never becomes a runtime option. I need a separate list of flags that goes between "node" and the script path.

I'll take the flags as an extra vector parameter and give it an empty default in the header, so current callers compile and behave as before. The args vector is built by inserting at the front, so the order is easy to get wrong. I insert the script path first, then the flags, then "node". That gives node, flags, script, args. With no flags, this collapses to exactly today's argv. The header comment should show the new command shape.

A test should check two things. Flags appear before the script in the argv. An empty flag list still produces the old argv.